A freshly constructed Tessaron starts with an empty program bank: every slot is called "empty" and holds nothing. Users should instead find a factory bank of named sounds already loaded, with the first one ("PAD: Star Tone") selected and an "Init" program holding the plain defaults in the last slot.

Right now the constructor leaves every program slot uninitialised, so the live parameters are the documented defaults and slot 0 reads "empty". Once a factory bank is loaded at construction, slot 0 becomes "PAD: Star Tone" and the live values follow it. The cutoff, for example, no longer reads 0.8 in written state. Tests that read default normalised values, like NormalisationFollowsShapeAndSnapsOnlyChoices and EveryDefaultHasTheDocumentedNormalisedValue, would then compare against the preset instead of the defaults.

I could rewrite those expected tables for the first preset, but that would tie the tests to sound design. The bank's last slot, kProgramCount - 1, is "Init" and holds the defaults, so these tests select it first and keep their expectations unchanged. Other tests adjust in the same way. The state layout test takes the first preset's cutoff. The program-store test loads an all-empty bank before checking user-preset naming. The chunk-size test takes the longer name. The host-binding test resets its updateDisplays counter, because loading the bank already notified the host once.